Under the thread sanitizer, readers that read a host channel's last slice in place can read past the end of the host's buffer, within the page of its last sample. When a freed heap block follows, TSan reports this as a use after free. Such builds should skip these past-the-end reads, as address-sanitizer builds already do. The production code and the tests should agree, from a single source, on whether these reads happen.

Today the header's comment for GroupsReadableNearEnd says that only address-sanitizer builds limit the answer to within the channel. The pass-through tests keep their own kReadsPastBuffers, which checks only __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The thread sanitizer also instruments reads. A group that reaches past the buffer into memory the program does not hold, such as a freed heap block just after it, gets reported. So TSan builds need the same fallback. Keeping the flag private to the tests risks the tests and the engine drifting apart. I'll define it once in host_slices, next to kOverrun, and have the tests use host_slices::kReadsPastBuffers.

The detection has to cover GCC's __SANITIZE_THREAD__ as well as Clang's __has_feature(thread_sanitizer). __has_feature can only be used inside a guard, so the preprocessor logic goes through an intermediate macro. The implementation of GroupsReadableNearEnd probably has its own address-sanitizer check. That needs a look so it keys off the new constant and doesn't test ASan alone. The existing tests then cover sanitizer builds, reads in place versus copied, against the fault and inside the page, with the expectation following the shared constant.